When the settings folder cannot be created, pressing OK in the Options dialog should not flood the user with errors. Today each setting is written on its own: ExtView, then the twelve tab settings, then a changed SoundFont. A folder that cannot be written therefore produces one "Register error" box per value. The user should see a single error naming the folder. The dialog should still close, and the chosen values should still hold in memory.

In COptionsDlg::accept the code currently writes ExtView through WriteSettingText. It then calls SaveSettings for the twelve tab values and m_pTab2->StoreSoundFont for the SoundFont. Each of these is a separate trip to the store, and each failure reports its own error. So one unwritable folder yields a box per value. The fix is to collect everything first and make a single write: ExtView, then SettingTexts(), then the SoundFont path if the tab says it changed (SoundFontToStore). SaveSettingTexts then says so once on failure. Only when that write succeeds do I tell the tab the SoundFont was stored, so a failed write leaves it recorded as not stored. I could instead suppress repeats inside the store, but that hides real separate failures elsewhere. Batching at the one caller that knows the values belong together is narrower and keeps the write order.

The test needs a folder that truly cannot be made. Permissions fail under root, so I put the settings folder beneath a regular file. I point the registry at a CFileRegistryStore rooted there and check two passes, with and without a new SoundFont. In each, OK closes the dialog and exactly one message appears, captioned "Register error" and naming the folder. ExtView stays set in memory. Afterwards, with the normal store back, no SoundFont setting should be on disk.